The dialect CLI test builds its three translation tables by hand. It writes table.csv, proc.csv and column.csv into t/, then loops over "csv:file" strings to run "table import" on each one. The encoding test copies the same steps, and so does the fixture's MakeTables. This duplication makes every table-driven test noisy and easy to get subtly wrong. I want these tests to build their tables through one shared fixture step, so that only the CSV contents differ between tests.

At present the QuotedNamesAndKeptStringsAsTheReadmeShowsThem test writes the three CSV files itself. It then splits strings like "table:Q47SifTable" at the colon to get the CSV name and the .vtd name, and asserts that each "table import t/X.csv --out t/Y.vtd" exits 0. MakeTables in CliTest does the same import with fixed content and a quoted directory. EncodingCli repeats the loop with "--code-page 1250". The string slicing is clumsy, and a failed assert does not say which file broke.

I am adding ImportTables(sub, tableCsv, procCsv, columnCsv, options) to the CliTest fixture. It writes the three CSVs under sub and imports each one into its Q47 file name. The options string goes right before the CSV path, so the caller supplies the trailing blank itself. MakeTables becomes a thin wrapper that passes its example content. EncodingCli passes "--code-page 1250 ". This test calls it with "t" and its own column CSV, which includes the lowercase Kupac,placa row.

I am making this a fixture helper and not a free function because it relies on Write, Run and Quote. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper and the test keeps going. I accept that, since the expected output asserts that follow will fail anyway. Each assert streams the CSV name, so a failure points at the right table.

The test's expectations stay as they are. The postgres translation output has to come out unchanged, which shows the helper builds the same tables the inline code did.